The launcher's help text still covers only the stdio setup: the API key, the base URL and the docs link. It says nothing about serving over Streamable HTTP for remote agents, about OAuth sign-in, or about the other environment settings the server reads. A user who runs the binary with the help switch cannot learn those options. The help should document them, and the test's expected help text should match.

The kHelp string in this test is the exact text the launcher is expected to print. Today it ends at the "Docs:" line. Around this change the server gains an OAuth mode for its HTTP endpoint, where a person enters the API key once in a browser and it stays with the server. So the help needs to describe the --http [HOST:]PORT invocation, the --auth oauth switch and its environment equivalent TRADELOOM_MCP_AUTH, and the allowed-origins list. It also needs the public URL, which is required off loopback, and the state directory, which falls back to $XDG_STATE_HOME or ~/.local/state and then tradeloom-mcp. I also want to list settings that are probably already read but not documented: the per-call time budget of 1 to 3600 seconds with a default of 30, the operator-tools flag, and VERSION.

I keep the existing lines byte-for-byte and append the new sections after the docs link, so anyone parsing the top of the help keeps working. A short comment marks where the old text ends. The actual help output in the launcher must change to match exactly, and I still need to check it. The test then pins down the full text, including the column alignment and the em dash escape that is already there.